Filling a channel list with one empty channel for each number a scanner layout defines only happens inside the New command's table-building. Other commands need that same table from the layout, with identical numbering and order, without keeping a module object alive or rewriting the loop.

Today vnChannelLayout only describes the numbering. It holds the first channel and bank, reports a channel count, and computes the last channel in 64 bits before narrowing to signed 32-bit so the sum cannot overflow. Producing the actual empty table is probably left to New. With the coming lease, a command gets only a copy of the layout, because the module goes away when the lease does. So the job belongs on the layout, as a const member that fills a caller's list. That way New and any other command share one rule and need no module. A forward declaration of vnChannelList keeps the header light. The implementation still has to be written, and New should call it rather than keep its own loop. Other places that build tables need a look.

The list is emptied first, so earlier contents do not survive. Numbers run in order from GetFirstChannel up to GetLastChannel. The stepping should use the same widened arithmetic, so a first channel near the top of the 32-bit range does not wrap. A default, empty layout should leave the list empty, though what GetChannelCount returns then still needs checking. Tests should pin down that prior contents are replaced, that the count and order of numbers match the layout, that every channel starts empty, and that the result equals what New produces.